Several source and test files carry lines that run well past the width the rest of the code keeps to. Long expressions, one-line loops and dense brace initializers are hard to read and review side by side, and trailing comments in the NVDIMM decoder tables are padded out unevenly. The code should read at one consistent, narrower width, with tables and comments laid out the same way everywhere. Nothing should change in behaviour: every report line, error message and test expectation must come out exactly as it does today.

The NVDIMM decoder tests have lines that go far too wide. The capacity table is checked by a one-line range-for with EXPECT_DOUBLE_EQ and a streamed c.units. The temperature table is checked the same way with EXPECT_EQ. The trailing comments on the temperature entries are padded to a column well past the longest initializer. In the NvdimmBlock fixture, the helper that strips the 37-blank prefix puts its condition and its push_back on one line. The header member is a long single line built from report::valueLine. The commands table in EveryFailingCommandFallsBackAlone packs several brace elements onto each line. The same problem shows up in the report code that builds the NVDIMM block texts, in the report layout and processor format tests, and in showMEMSection. So this is a project-wide width issue, not something local to this file.

The cause is simply that these lines were written, or last formatted, to a wider limit than the one I want to hold. I plan to rewrap them uniformly. I would rather not hand-edit a few offenders. Mixed manual wrapping is exactly what makes the trailing comments drift, and it would leave the next edit to reintroduce the same mess. Whatever style I settle on has to be applied mechanically. It should use the same rules for the other changed files as for this one, so that a brace initializer list that does not fit gets one element per line everywhere. The struct entries in the commands table that do not fit will then become name, command and change map each on their own line, and the ProcessorFormat cases will follow the same pattern. Trailing comments get aligned two spaces after the longest entry.

The main hazard is that these tests compare exact text. I must not split or re-space any string literal. That covers the leading blanks in temperature strings like " 25" and "  0", the single leading blank in " Avg Power Limit (PL): ..." and the two blanks in "  PL: ...". The message assembled from c.name, " error: " and the "1"/"2" choice must keep its pieces intact when it moves onto a continuation line. The same goes for the 37 in the prefix check and in substr(37), which must stay paired. Only line breaks and indentation between tokens may change. In the report code the string concatenations are just re-broken at different + operators, so the produced lines are the same byte for byte.

I also need to keep the one-statement bodies of the range-for loops and the if in the helper as one-statement bodies. Moving them to their own indented line without braces keeps the scope identical. Turning them into something else would be a behavioural edit I don't want mixed in here.

This touches more than the tests. The NVDIMM block text builder, the layout and processor tests, and the memory section printer in showMEMSection all need the same treatment, and there may be other files that still need a look. Doing them together keeps the style consistent and makes the review easy to read as whitespace-only.

For verification, no new test is needed. The existing expectations act as the guard. The capacity and temperature conversions, the full NVDIMM block with each failing command falling back alone, the value-line layouts and the turbo tables should all pass unchanged. A whitespace-insensitive comparison of each touched file should also show no token differences. Re-running the formatter afterwards should be a no-op, which confirms the layout is stable.